On the parts tab, deleting a part checks only that the part still exists. If another workstation renames the part after this list was read, the delete still goes through, and a part the user never saw under its current name disappears. The delete should be refused in that case, with the usual "edited at another workstation" message, and the list should show the part as it is now. A stock booking made elsewhere should not block the delete.

The parts tab already rechecks the database on delete. That is how it notices a part removed elsewhere. It does not compare what the user saw with what is stored now. Other records here seem to get a snapshot of the fields the user read, checked again at save time, and that is probably what the part dialog uses too. The delete should check a snapshot the same way. The snapshot should cover descriptive fields such as bezeichnung but not bestand, because stock changes all the time through bookings. Refusing a delete whenever stock moved would make deleting nearly impossible on a busy site. After a refusal the grid needs to show the stored row again, so the user sees "Stütze B" rather than the old name.

The test should cover both sides in one loop, each case named with SCOPED_TRACE. In the first case a second connection renames the selected part between the read and the delete. Confirming the delete must then produce the stale message, the row must still exist, and the bezeichnung field must read the new name. In the second case the second connection only sets bestand, and the delete goes through. Running the cases in that order also shows that a refused delete leaves the part selectable for the next attempt. I should check whether the tab's snapshot field list needs to match the dialog's list.